Every edit to the load-out has to be recorded as an undoable, unsaved step wherever it comes from, so that no path can change the blocks and skip the history. Today the window keeps the load-out, its file names and the undo stack itself, and each handler snapshots the blocks and records the edit by hand. A second bug: the "more than 32 weapons" box leaves the window working while it is open. If the user switches pylon group before closing it, the entry is then unchecked in the other group's list, whose marks have already been filled from that group's block.

Right now the weapon-list click handler reads loadout_.CurrentGroup, copies loadout_.Blocks into a before snapshot, calls AddWeapon or RemoveWeapon on the loadout directly, and finishes with RecordEdit(before, label). The update and paste handlers follow the same pattern. I want a loadout::Document that owns the blocks, the chosen and read-from file names, the saved state and the history, so that an edit can only be made by going through it. The window should keep only what it displays: the current group, the rack counts and the checked count. SelectGroup therefore writes currentGroup_, and FillWeaponList takes its marks from document_.Loadout(). Each edit calls a Document operation and then ShowEdit, which refreshes the unsaved marker and the undo and redo actions. The document records an edit only when a byte actually changes, so the handlers no longer snapshot anything.

For RefuseWeapon, the message box does not block the window, and SelectGroup can run while it is open. That refills CheckListBox1 from another group's marks. Unchecking the entry at the same index afterwards would clear a mark the user never touched. So I note currentGroup_ before showing the box and uncheck only if the group is unchanged when it closes. If the group did change, the refused mark is gone anyway, because the list was refilled from a block that never took the weapon. ReadBlocks has the same hazard: it now re-asks for a file only if the file name did not change while its error box was up.

The tests should pin down three things. The 33rd check is refused and unchecked when the group stays the same. After a group switch during the box, the other group's entry stays as it was. An add or remove that changes a byte produces exactly one undo step labelled for that edit.